The scripted dialog tests judge a finished ilas file only by its magic string. That means a file that is truncated or otherwise breaks the format still counts as finished whenever its header looks right. These tests should count a file as finished only if it is complete and follows every rule of the format. The header summary should be read the same way the rest of the tests read ilas files.

Right now readIlasHeader opens the file with QFile, reads 216 bytes, takes the colour flag from the first byte and memcpys the point count and origin out of fixed offsets. It takes the magic as the NUL-terminated string at offset 96. finishedIlas then compares that magic to "Quillfen-ilas-v2.1". The result is that a file with a correct header and a short or broken body passes as finished, and the byte offsets are duplicated here instead of living in one place. The other test helpers that read ilas points and blocks are moving to the IlasReader library and its checkFile, so these dialog tests should use them too.

For the summary, I open an IlasReader on the encoded path and return the empty summary if hasHeader() is false. Otherwise I fill each field from reader.header() and reader.magic(). hasHeader rather than the open result is the right gate here, because the summary should still describe a file whose header reads even when the file as a whole fails. finishedIlas becomes a successful open plus checkFile(reader) finding no problem, so a correct magic is no longer enough by itself. I switch to QFile::encodeName so that paths that are not ASCII reach the reader correctly. The tests should pin down that a conversion cancelled or interrupted partway is not reported as finished, and that a completed run still is.